Tests seed and read language-file entries by bare integer positions such as 29, 48 or 70. Nobody can tell what text a test depends on, and a renumbering breaks them silently. Tests should refer to entries by meaning, so they read clearly and stay correct.

This fixture's SetUp fills state.language.entries from a list of int/text pairs: 29 for "without answers", 48 for "Clueforge", 49 for "drawing", 50 for "authoring", 52 for "Clue:", 54 for "Words:", 64 for "No words!" and 69 for "Cell:". It then casts each number to std::size_t and stores the text there. Nothing ties a number to the caption or message it stands for. The same pattern shows up in the cell-size dialog fixture and in the checks that call language.entry(1) or entry(70). I want these tests to name entries by meaning instead.

So the pairs hold LangEntry values (NoAnswers, CaptionStart, DrawingGrid, EnteringWords, Clue, Words, NoWords, Cell), and entryNumber converts each one back to the index before the size_t cast. The raw entries array is still written directly, so the fixture's mechanics stay the same. I need to check that each enumerator maps to exactly the number it replaces, or the form would pick up the wrong text. The existing assertions on the rendered form are what pin this down.